The activity-log tests and the code around them do not follow one formatting style. Some call arguments sit one column off from the opening parenthesis, binary operators start some wrapped lines and end others, trailing comments on neighbouring lines do not line up, and wrapping ignores the project's line width. Running the project's formatter therefore produces churn in these files, and that noise hides real changes in review. These files should be brought fully in line with the agreed formatting style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The tests build a log through makeLog and call log->writeMailCheck, log->writeError, log->writeModeChange and log->writeDeletion. They then compare the lines written to the file. The logic is fine. The layout is not. The continuation arguments of writeError and writeDeletion are aligned one column to the left of the character after the opening parenthesis. That pattern is probably left over from calls that used to be spelled with a dot and are now spelled with an arrow, which adds a character, and nobody re-aligned the lines below. The stamp string is built with a leading plus on its continuation line. The ActivityLog sources do the same, for example in the directory-creation error message and in the Month and Quarter branches of applyNamingRule, while field starts a wrapped line with a leading ||. The agreed style puts the operator at the end of the line instead.

I want to fix this by running the formatter rather than editing by hand. Fixing only the visibly broken alignment would leave the file different from what the tool produces, and the next person to run it would get unrelated churn in their change. Formatting the whole file makes the tool's output the single source of truth. I apply the same pass to the other touched sources and tests, such as the mailbox controller test and the general settings flow, so the style is uniform across the project and not just in one file.

The formatter makes several kinds of changes in this file. Wrapped arguments move so they line up exactly under the first argument. Plus signs go to the end of the first line, and the continuation is indented to line up with the expression after the equals sign. The trailing comment on the lines[3] QCOMPARE line is padded so it starts in the same column as the one on the lines[2] line. The QCOMPARE on the "Unable to create directory" message does not fit with its first argument on the opening line, so it breaks right after the opening parenthesis. In the naming-rule data rows, the quarter rows now start the stream chain on a new indented line, because the whole chain then fits on one line. Rows that already fit in the old shape keep it.

One thing needs care: the formatter must not touch string contents. Some expected messages in the controller test are long literals split into adjacent pieces, and the tool re-wraps those pieces. That is harmless only because adjacent literals are concatenated at compile time, so the resulting text stays identical. In this file no literal is split or changed. The stamp expression, the expected log lines and the data-row values all keep the same characters.

This pass does not change any behaviour, including test expectations. In another file the controller test rig is also reworked so that the current mailbox lives on a separate state object passed in through MailboxController::Parts. That is a real code change that probably travels alongside this one, and it should be reviewed on its own merits rather than mistaken for formatting.

For verification, no new test is needed. The existing cases for mail-check, error and mode-change records, deletion records with control characters neutralised, the directory-creation failure, and the naming-rule data rows must all still pass unchanged. The real check is that running the formatter again over these files reports no differences. That shows the style is now stable.